When a window is put on a half-screen tile, and the window manager reports it as maximised vertically, or only places it at a screen side, the session does not recognise it as held by the window manager. It fights back with frames of its own, so the window loses its tile. The session should tell maximised, tiled, half-way and free windows apart, and so leave tiled windows where the window manager put them.

Today `maximizedFrame` in this geometry file handles only one case. If the frame reaches the work area's edges along every maximised axis, to within `tolerance`, it returns the part that shows inside the work area. Otherwise it returns nothing. That answer cannot cover several situations: a half-screen tile that is maximised vertically at the tile's place, a tile with no maximised state, a terminal that stops short by less than one cell increment, or a window whose state has arrived before its frame. To it, each of these looks like a plain maximise, "not there yet" or "the user's".

I will move this judgement into the session as a WindowManagerFrame judge that returns a hold of maximised, tiled, halfWay or none, plus the shown rect. It takes the size increments into account, which a pure geometry helper has no reason to know about. So I am removing `maximizedFrame` and its declaration here, and the MaximizedAxes include with it. Any callers still need a look.

`holdForMaximizeState` takes a patience, so a frame written before a one-way maximise can wait longer. `FrameLanding::isLandedBeside` compares only the axes that are not maximised. Tests should pin down each hold, including a cell-short terminal and borders beyond the work area. An X11 test should check that setting a frame and then maximising vertically lands on each tile.